ZipArchive has two places that enforce the limit on parts read whole, `read` and `readUntil`. Each carries its own copy of the size check and of the Chinese error message, so the two can drift apart. Other places that hold a part whole should be able to apply the same limit. In every case a user should get the identical FormatProblem, naming the part and the limit.

Today `read` and `readUntil` both stream a part through a chunk callback. Before appending each chunk, each one compares `bytes.size() + chunk.size()` against `limits_.maxWholePartBytes`. On a strict greater-than they throw a FormatProblem built from the part name, `sizeText` of the limit, and `kLessAdvice`. The two copies are character-for-character the same, which is fragile. I want one private const member on ZipArchive, `holdWhole(part, bytes)`, that performs that exact comparison and throw. It takes the byte count as a uint64_t so callers can pass a declared size as well as a running total. Both callbacks then call it with the same sum as before.

Keeping the strict `>` matters: a part exactly at the limit must still load. The message text must not change either. In `readUntil`, the internal `Found` sentinel is still thrown after the append, so the order of checking, appending and searching stays as it is. The header needs the declaration, with a short comment saying it throws when the bytes exceed what a whole part may have. Separately, the comment on `maxWholePartBytes` should list which parts are held whole, and I need to confirm that list against the code. Tests should pin that a part of exactly `maxWholePartBytes` reads, that one byte more throws with the part name in the message, and that `readUntil` behaves the same.